The 100,000-note paint benchmark only reports time per frame. The million-note benchmark also prints how long the view takes to open, but the smaller music gets no such figure. I want the open time reported for the 100k music as well, so I can see how opening cost grows with music size. The two big-music benchmarks should share one code path so they can't drift apart.

Right now BM_Paint100kNotes builds big_music() with its default size, constructs a View, calls v.frame(i++) in the benchmark loop, releases the music and sets items processed. BM_PaintMillionNotes does the same with big_music(1000000), but it also takes a steady_clock timestamp before constructing the View and reports the open time. The bodies are near duplicates, and only one of them measures opening. Instead of copying the timing code into the 100k benchmark, I'll pull the million-note body into a helper, paint_big_music, that takes the note count. Both registered benchmarks then become one-line calls to it. That keeps the benchmark names and their kMillisecond units the same, so existing result comparisons still line up.

For the 100k case I'll pass kNotes explicitly. I'm assuming that is the same constant big_music() uses as its default count. That needs checking, because it's the only thing keeping the 100k figures comparable with earlier runs. The helper takes an int32_t, which easily holds 1,000,000. The header comment currently says only the million-note music prints open_ms, so it has to change to cover the big musics in general. There's nothing new to test beyond running both benchmarks and checking that each prints an open time and still reports items processed per iteration.